Object emitters and singleton emitters each have their own copy of the event-raising logic. Each copy checks that the script runtime exists, opens a scoped view of the main Lua state, looks up the listener and calls it with a traceback. The only real difference is that an object's listener receives the object first and a singleton's listener does not. Having two copies means a fix made to one can quietly miss the other. I want a single raising path shared by both kinds. What each listener receives, and when a call is skipped, must stay exactly as it is today.

Today `ObjectEventEmitter::RaiseEvent` and `SingletonEventEmitter::RaiseEvent` are separate out-of-line templates with nearly the same body. Both return early unless `RegistryHas<ScriptRuntime>()`, and both take `MainStackView()`. The object version calls the public `FetchListener`, which pushes the listener and then the object's userdata, and calls with `1 + arguments`. The singleton version calls its private `BeginRaise`, which pushes only the listener, and calls with `arguments`. So the two differ in one point: whether a self value goes between the listener and the arguments.

I'll lift that into `EventEmitter`. A protected `PushListener(eventId, view, withSelf)` looks up and pushes the listener, plus self when asked. A protected template `Raise(eventId, withSelf, pushArguments)` does the runtime check, the scoped view, the push, and `CallWithTraceback(pushArguments(view) + (withSelf ? 1 : 0), 0)`. Both `RaiseEvent` overloads in each subclass become one-line inline calls: true for objects, false for singletons. The no-argument overloads should call `Raise` directly rather than bounce through the template overload. `FetchListener` stays public with its current meaning, now as an inline wrapper that passes true, so its existing callers keep working. `BeginRaise` goes away.

I considered two other options. One was to keep the singleton path and have it call `FetchListener` and then drop the self value. That pushes something only to pop it, and it ties the singleton to object-style lookup. The other was a virtual "do I pass self" query. A bool at the call site is simpler, and each subclass already knows the answer statically. The declaration of `MainStackView()` has to move above the new template, because the template body in the header uses it.

In the source file, `PushListener` has to absorb both the old `FetchListener` body and `BeginRaise`. It probably finds the table through the virtual `LoadListenerTable`, which the singleton overrides, and pushes the userdata only when `withSelf` is true. I need to check that the singleton's lookup still goes through its own `listenerTable_` and not an object-style path. I also need to check that a failed lookup leaves nothing on the stack the scoped view can't clean up. Classes that inherit from `EventEmitter` virtually, like `ObjectEventEmitter`, still reach `Raise` without ambiguity because the base is shared.

A test should pin these down:
- An object listener receives the object as its first argument, followed by the pushed values in order.
- A singleton listener, for example the sim's `EVENT_FINALIZE` handler set through `setListener`, receives only the pushed values.
- With no script runtime registered, nothing is called, and `pushArguments` is not invoked.
- With no listener stored for the id, nothing is called, and `pushArguments` is not invoked either.
- The main stack has the same height after a raise as before, in both the early-return and the called cases.
- The argument count is right when `pushArguments` pushes zero values.